The editor window cannot copy, cut or paste the selected block through the system clipboard. The block commands have nowhere to send text. The window should use the Windows clipboard and carry the block type, so that column and line blocks paste back in their own shape.

Right now the EditorWindow constructor only hands `this` to `editor_`, and CreateAt makes the canvas and calls `WindowCreated`. Nothing gives the editor a clipboard. The block commands now take a `Clipboard*` through `SetClipboard`, and the tests drive them with an in-memory clipboard. So the window has to own a `Win32Clipboard` and connect it.

I declare `clipboard_` before `editor_` so it exists when the constructor passes its address, and I wire it in the constructor rather than in CreateAt. That way the editor never holds a null clipboard. The Win32 side also needs an owner HWND and the registered block-type format. Neither exists until the window does, so CreateAt sets both after `hwnd_` is valid and before `WindowCreated`. `blockTypeFormat_` is probably already registered alongside the window class; I still need to check that. For tests, the behaviour lives in the headless block tests. Here I would check that a copied column block comes back through paste as a column block.